During a slideshow, every clip slide keeps its file, decoder and decoder threads open long after its slide is done. Preloading also opens clips several slides ahead. A clip should be open only while its slide is on screen or comes on next. It should close once the slide is done, and a play that comes back to it should open it again and start from the first frame.

Right now VideoSlideFrameSource has no destructor of its own. When the last holder drops it, the prepared-ahead state and the item's reader go only whenever, and with them the open file and the decoder's threads. I am giving it a destructor that resets `ahead` and calls `item->stopReading()`, so that dropping the source closes the clip. The catch is that closing a decoder joins its threads. The source may go while the caller holds the driver lock or has the main context current, and a decoder thread may need either one. So I release both first with scoped DriverLock::Released and Context::LetGo guards. I declare the driver release before the context let-go so that, on scope exit, the contexts come back before the driver lock is taken again.

The rest is elsewhere. SlideTextures splits prepareAhead out of ensureLoaded. The director tracks an order and a readied flag per cache entry, so only the next slide gets readied, and it drops sources once their slide is done. Tests pin this down: across one pass and a looped play, no clip other than the one on screen and the next is open, and each clip still shows from its first frame. Coming back to a passed clip, either at its slide or inside it, reopens it from the first frame.